Phone-server and remote-tool tests each spell out by hand how the player announces its state: set the current song, notify it, set the play state, notify it, set the audio track, notify it, then notify the queue. The copies are long and can drift apart from what the main thread really does. Tests should be able to announce the player's state in one step, in the real order.

In the test-support header I already keep the phone-side helpers, such as RecordingDelegate and sync. The remote-tool test announces state with seven calls on SocketManager: setCurrentSongId then notifyCurrentSong, setIsPlaying then notifyPlayState, setCurrentAudioTrack then notifyAudioTrack, and finally notifyQueue. That sequence is what the main thread does, so it belongs next to the other helpers as one inline function that takes the server, a song id, a playing flag and a track. The header then needs remote/socket_manager.h. I keep the order fixed because the watch output, "current, state, track, queue", depends on it. I don't make a helper per notification, because tests want the whole announcement, not pieces of it.

In the remote-tool test, songs.queueDelete(0) now has to run before the announce call and not partway through it. notifyQueue comes last either way, so the queue still reads 0 and the expected watch text stays the same. Other tests that send the same calls can probably switch over too, but that still needs a look. While I'm here I'll drop the header's opening comment and trim the long comment on sync to one line.